When a command fails with an error nobody anticipated, the tool prints "Unhandled exception:" followed by demangled C++ type names and a chain of "--->" causes, written raw to standard error. Users cannot act on a type name. Because these messages can contain file names, the output can also carry control characters straight to the terminal, and on Windows it does not take the console's UTF-16 path. Parser errors have the same raw-bytes problem. Every unexpected failure should read as one plain "kest:" line: the file involved and what went wrong, with causes included but not repeated. It should be shown safely on a terminal and unchanged when redirected.

At present, RunAction has special catch clauses for SqliteError, which it reports through Report::Problem with error.Plainly(), and for IgnoreFileError, which it reports with what(). Every other exception but OperationCanceledError goes to a catch-all that writes "Unhandled exception: " plus DescribeCurrentException() to err_. That function walks the nested chain. For each link it demangles the typeid name with abi::__cxa_demangle and joins the links with "\n ---> ". A non-std exception is named through __cxa_current_exception_type. The result is developer output: mangled or demangled types, several lines, and no escaping of control characters, even though messages may quote any path.

I want one route for every unexpected failure. DescribeCurrentException will collect messages only. A small helper, MessageOf, picks SqliteError::Plainly() when the exception is a SqliteError and what() otherwise. That keeps the file-and-reason wording the special clause gave, without a separate catch. The IgnoreFileError clause already printed only what(), so it can go; its include and the cxxabi, cstdlib and typeinfo includes go with it. Nested causes are joined with ": " to make a single line. A message that is empty or already contained in the text so far is skipped. Wrappers often repeat their cause's text, and printing it twice helps no one. A non-std exception contributes nothing. If the chain produces no text at all, I fall back to "the command failed for a reason it could not name" so the line never ends up bare.

For output, I could have kept writing to err_ and escaping by hand. But Report::Problem already writes to standard error through Windows::StandardError, and it now runs every line through Output::TerminalText::Line, which escapes controls only when standard error is a terminal. So when err_ is std::cerr I call Report::Problem. When a different stream is injected, which is probably the case in tests, I write Report::ProblemLine(message) to it and flush. The stream still gets the same "kest: " line, and the command tree stays testable. out_ is flushed first, as before, so stdout and stderr output do not interleave badly.

ParseFailure also echoes a CLI11 message that can quote an argument, such as a file name. It will go through TerminalText::Line, using Windows::StandardError::IsTerminal() as the terminal flag. I assume Line supplies the line ending, since Report::Hint and ProgressLine now pass unterminated lines to it. The explicit "\n" goes for that reason.

Around this file, Report is reshaped in the same spirit. ProblemLine, Hint, a new Line and Text all route through TerminalText. ProgressLine::Print takes a vector of unterminated lines, and AddCommand::Report returns lines without "\n". RootsCommand uses Report::Line for its no-roots notice. The new includes here are cli/output/terminal_text.h, windows/standard_error.h and <string>.

Tests should check several things. A SqliteError thrown from an action comes out as its Plainly() text after "kest: " on the injected stream. A nested exception whose outer message already contains the inner one prints the inner text once. Distinct nested messages are joined by ": ". A non-std throw gives the fallback sentence. No type names or "Unhandled exception" appear anywhere. The exit code stays ExitCode::Unhandled. Cancellation still exits Unhandled without printing anything.